In SI mode the unit labels write kilogram as "Kg": specific heat shows "J/(Kg·K)", density "Kg/m³", viscosity "Kg/(m·s)". The SI symbol is lowercase "kg". These labels appear to users, so they should read "kg", and the unit-label test should expect that.

SetUnitLabels, in its SI branch, sets UnitSpecHeat, UnitDensity and UnitVisc with a capital K. The SI symbol for kilogram is lowercase k; capital K is the kelvin. That makes "J/(Kg·K)" confusing, because it shows two different K's side by side. The fix belongs in SetUnitLabels itself, and the UnitLabels.SiAndEnglishTexts test has to follow it. That test now pins the wrong spelling in three places: UnitSpecHeat and UnitVisc right after the first SI set, and UnitDensity after switching back from English.

Only the SI strings change. The English labels such as "lb/(ft·s)" stay as they are. The test should assert the exact lowercase strings both times it checks SI, first on the initial call and again after the round trip through English. That way a stale "Kg" cannot survive the switch back. Other tests or saved report texts that compare against "Kg" probably need a look as well.